The character-set panel exposes its internals to everyone. The list, the From and To boxes, their labels, the copy menu and its actions, and the "clicked" flag are all public members with opaque names like ListView1, Text10 and Label5. Callers and benchmarks poke them directly. I want the panel to own its controls privately, with readable names, and to take part in Qt's translation machinery like the other panels. Other code should then reach it only through its public methods.

Right now CharSetPanel is a QGroupBox without Q_OBJECT. It publishes ListView1, Label5, Text10, Label6, Text11, CopyPopup, CopyCode, CopyChar, CopyBoth and the ListClicked flag, so any code can read or flip them. ListClicked is meant to be set only by a left click and cleared on focus loss. Leaving it public invites other code to break that rule. Without Q_OBJECT the tr() calls I want for the captions have no class context.

My plan is to move the controls under private with descriptive names: charList, fromBox, toBox, copyMenu, copyCodeAction, copyCharAction, copyBothAction and listClicked_. I'll rename the helpers to OpenCopyMenuAtRow and UpdateCopyActions, and add SelectCurrentRow, which selects the current row, or the first, when the list has rows and nothing is selected. The labels only need to exist as buddies, so they become constructor locals and QLabel drops out of the header. I keep the object names "ListView1" and "Text11". That way anything that needs a control, such as the benchmark, can still reach it through findChild rather than a friend declaration or a public getter.

Adding Q_OBJECT means moc has to run on this header, so the build setup needs a look. Every direct use of the old public members elsewhere has to be rewritten, probably to findChild or to the panel's methods. The sibling panels and Form4 are getting the same treatment. Tests should pin down that the objects are still findable by their old names, that editing the To box rebuilds the list, and that the copy menu still opens only after a click on the list.